Many app tests open a book and fill its master tables the same long way. They pick the program, write full INSERT statements into T01 and, for the bank book, T02, and in some files they also reload the session's masters by hand. The export tests repeat this in almost every case, and other test files do too. The setup is wordy and easy to get slightly wrong from one test to the next, for example by leaving out the reload. Each test should state only which book it uses and which master rows it needs, and every test should set up its masters the same way.

Today each export test starts with `start(app::Program::Bank)` or `start(app::Program::Purse)`, then calls `sql` with a full INSERT. For the bank book that is `T01 (CD, NM, ZAN)` for banks plus `T02 (CD, NM, KIND)` for kinds. For the household book it is only `T01 (CD, NM, KIND)`. Across the five tests here, only the VALUES tuples differ. The column lists, the table names and the order of steps are copied each time. The data-in/out fixture has its own `bankBook` and `purseBook` wrappers that do the same thing and then call `session().reopenMasters()`. One grid-model test also reopens by hand after inserting, and another does not. So reloading the masters after seeding depends on who wrote the test.

I want two shared helpers on the `AppTest` base. `startBank` takes the bank tuples and the kind tuples as two strings. `startPurse` takes the kind tuples as one string. Each starts the program, inserts the rows into the correct table with the correct columns, and then probably reloads the masters so the session sees them. Passing raw tuple text keeps the call sites short and lets each test keep its odd values exactly as written. That includes NULLs, empty strings, negative balances, embedded quotes and commas, and a leading `=`. The helper only splices that text after `VALUES`. I considered a typed row list instead. It would mean building structs for NULL and for text that looks like a formula, and it would hide the SQL the tests already read as. The other file-local option is to keep per-fixture wrappers like `bankBook`. That leaves the duplication spread across fixtures, so putting it in the base class is the cleaner fix.

In this file the bank calls become `startBank` with the tuples moved over unchanged, and the household calls become `startPurse`. The later `sql` calls stay as they are: the temp table N filled from `kNotes`, and the S01 inserts. They still run after the masters exist, just as before. The data-in/out wrappers turn into one-line calls to the new helpers. The grid-model tests also switch over, and their manual `reopenMasters` goes away with them.

There is one behavioural point to check. The export tests never reloaded masters after seeding. If the helper now reloads, these tests will see the session's master cache filled with the new rows before they export. That should match what a real user would have, and it should not change the exported bytes. The round-trip tests will confirm it, but I should still look at whether the export code reads masters from the session or straight from the tables. The empty-string cases also need care. The bank helper must still work when only one kind row or one bank row is given. It should probably not accept an empty tuple string, since that would produce broken SQL. No current caller passes one.

I have to look at `AppTest` to add the helpers where `start`, `sql` and `session()` are reachable. I also need to check whether other test files still seed masters the old way and could move over as well.

The existing tests already pin down the outcome. The round-trip tests must still come back identical. Formula-like text must still get one quote in its column. File permissions and named odd values must be unchanged. Span totals must still add up. If any of them fails after the swap, the helper is seeding different columns or values than the inline SQL did, and I would look there first.